Grid points whose subsets cannot really measure motion currently get through. That covers subsets over a dark margin, a hole, a saturated area, or the edge of the textured field. They are refused only when they are completely flat, so they come back with confident but wrong displacements that can be tenths of a pixel off. Non-converging starts also use up the whole iteration limit before being given up. I want these weak subsets refused cheaply, based on the reference alone, and hopeless solves abandoned early. The solver documentation and the Hessian-inverse interface should describe the new behaviour.

Today subset_hessian_inverse returns the inverse Hessian and the per-image noise shares of u and v. It returns false only for a flat subset, meaning zero texture or a singular Hessian. A subset that is textured but weak along one direction passes. So does a subset that straddles the edge of the speckle field. Separately, solve gives up a non-converging start only at the iteration limit, on leaving the image, or on a flat deformed subset. Each bad start therefore costs up to max_iterations.

The Hessian inverse already holds the covariance I need. I will add an optional predicted_sigma output that defaults to nullptr so existing callers keep working. It is the square root of the larger eigenvalue of the (u, v) covariance for the reference's read noise in both images. That covers the weakest direction, not just u or v separately, which matters for anisotropic texture. When reference_noise is zero there is nothing to predict from, so the output is 0 and such a reference refuses only flat subsets. A flat subset gives infinity. The refusal against max_predicted_sigma belongs with the caller and the config and still needs wiring there. I also move the full_subset_geometry comment and declaration above the subset_hessian_inverse doc block, where they currently sit in the middle of it.

For solve, I add two early exits and document them. The first fires after five iterations in a row that lower neither the residual by 0.1 % nor the step by 10 %. The second fires when the subset centre drifts more than half a subset from the start. Tests should pin the 0 and infinity cases of predicted_sigma. They should also check that a stalled start reports kNotConverged well before the limit, and that a converging one is not cut short.